The member dialog (Form1) carries its own copies of helpers that any dialog needs: typed lookups of its controls, making a control available or unavailable with the right background colour, focusing an input and selecting its text, running a handler under the error trap, and pausing focus moves while a handler rewrites several inputs. Text operations and the slope text rules also sit inside the member code. Other dialogs need the same things and should not copy them. Move them into shared code so every dialog behaves the same, and keep this dialog working exactly as it does now.

Today Form1 derives from forms::Form and declares its own accessors: Txt, Cbo, Chk, Edit, Ctl and Checked. It also declares two SetAvailable overloads, which paint text and combo boxes in mEnabledBack (kWindowColor) or mDisabledBack (kButtonFaceColor). FocusInput moves the focus only while mReady is set, and Trapped and Handler wrap a body in the error trap. A nested ReadyPause clears mReady while it lives and sets it to true when it ends. Only one part of this is really about Form1, and that is the rule that focus waits for mReady. Everything else is plumbing that any dialog can share.

So Form1 should derive from a shared dialog base that provides the accessors, the availability painting, focusing and the trap. The one thing that varies per dialog becomes a virtual FocusMovesAllowed(), and Form1 overrides it to return mReady. The base then never needs to know about the flag. I could instead move ReadyPause into the base and have it reach into the form. But a pause that takes any bool& is simpler and reusable, so the callers in JiShiGX, PickSpec, ExchangeTexts and ExchangeStiffeners switch to forms::FlagPause on mReady, and the constructor initialises the new base. One thing to check: ReadyPause always ends with the flag true, even if the body throws inside the trap. FlagPause has to leave mReady true afterwards too. If it restores the earlier value instead, that only stays the same as long as none of these pauses starts while mReady is already false.

The same cleanup pulls the text operations into common/text_ops.h. The slope rules move out of the member check header: SlopeRule, SlopeRulePasses and the IsOneDecimalSlope helper go, and IsVerticalSlopeText now comes from common/slope_text.h instead of preview. RightJointRule and LengthScale call it unqualified. Every include of the old member text_ops header needs updating. Any remaining callers of SlopeRulePasses still need a look, to be sure the shared version keeps the same rules.

Tests should pin down four things. First, the focus does not move during a multi-input rewrite and does move afterwards. Second, mReady is true again after a handler throws. Third, SetAvailable still paints the window colour when enabled and the button-face colour when disabled. Fourth, the slope rules are unchanged: "90度", "90°", "270度" and "270°" are vertical, and a one-decimal number passes only if it is 0 or at least 0.5 in absolute value.